The URL view dialog, and probably the backup dialog too, only centres itself when it has a parent widget. Opened without an owner, it appears wherever the window system puts it. Even with an owner, its frame is not truly centred on the owner's frame. It should open centred on the window it was opened from.

Right now TfrmUrlView::showEvent centres the dialog once, guarded by FCentred, and only when parentWidget() is set. It moves by subtracting rect().center() from the owner window's frame centre. That mixes client-area and frame coordinates, so the decoration offset skews the position. When there is no parent, nothing is done at all. The same block is in TfrmBackup::showEvent, so I'll fix both the same way. When there is no parent, I fall back to QApplication::activeWindow(), and I skip centring if that turns out to be the dialog itself. Then I compute the top-left from the owner's frameGeometry and the dialog's own frameGeometry size with explicit integer halving, not QRect::center(), so the result is exact.

The test should cover both cases in one loop: first an owned dialog, then an ownerless one opened after the owner is active and waited for. After exposure, it checks that the dialog's frame top-left equals the owner's frame origin plus half the size difference, using the same integer arithmetic.